The design view's GL window ignores the mouse. Users cannot click to place tubes or panels, select, double-click to edit an element, or drag to pan, and a pan drag shows no line. The view should handle these mouse actions, and a pan drag should show a line over the picture while it runs.

Today DrawPicture builds its SDrawView inline from GetFirstTube(), m_state.panelWidth, m_state.panelLength and &m_vrmlViewer, which is the two-click panel state plus the slide model's viewer. The mouse handling I am adding (ZarnelViewMouse.cpp, with rules from ViewMouse.h) runs picking and placing on the same GL passes, so it needs exactly this object. I move its construction into a public MakeDrawView() rather than copying the four fields into the mouse code, so drawing and picking cannot drift apart. The result is only valid while the view and its first tube live, so callers build it fresh each time and never store it.

In OnDraw I call DrawPanLine() after the viewport frame and before SwapBuffers, so the line sits over the finished picture. Presumably it does nothing when no pan drag is active; I need to check that. BindMouse has to run in OnCreate once the canvas exists. OnDesignUpdate must clear placing and firstTube on undo/redo, deletion and Everything, because a freed identity could otherwise come back on a new element. The test should drive real clicks to build a frame of tubes and a panel, then delete, undo, redo, double-click edit, pan, save and reopen, and check the counts of pieces and parts.